The window-targeting code (finding the window under the pointer, searching an application's windows, Finder's special handling, the under-mouse test and capture) is all written as member functions of AppDelegate. It reaches into the delegate's platform and log. As a result, targeting can't be built, reused or tested without dragging in the whole application delegate. I want targeting to stand on its own and depend only on the services it actually uses: accessibility, window server, desktop and logging. The behaviour and log output must not change.

Today findWindowUnderPointer is an AppDelegate member. It reads platform_.windowServer for the on-screen window list and platform_.desktop for the mouse location, and writes everything to log_. It checks whether a Tugworth window is in front under the cursor, nominates records, and then walks them through searchRecord. searchRecord takes the whole AppDelegate just so it can call delegate.log(), delegate.getFinderWindow, delegate.getAllAccessibleWindows, delegate.isWindowUnderMouse and delegate.platform().accessibility. So a file-local helper in the targeting code depends on the app layer's header and on the delegate's entire surface.

The cause is simply that these functions live on the delegate. The fix is to turn them into free functions over a small context that carries only the accessibility service, the window server, the desktop services and the log. I'm calling that TargetingContext and declaring it in a targeting header alongside the free functions. Two other options come up. One is to keep passing Platform& and Log& separately, as examineFinderWindow does now. That keeps two parameters threaded everywhere and still ties targeting to the full Platform aggregate. The other is to make a targeting class hold the state. A plain struct of references is lighter, and tests can assemble it directly from fakes. Capture's mutable fields (hasAccessibilityPermissions, lastPermissionCheckTime, initialLocation, targetWindow) are delegate state, not lookup inputs, so they go into their own capture-state parameter rather than into the context.

In this file the body logic stays identical. The list is still fetched with kSearchListOptions and kCGNullWindowID. The ownWindowInFront short-circuit still returns nothing. Records are still examined one by one in nomination order, with the first hit winning. searchRecord still skips system PIDs and names, still tries Finder's specialised path first when the owner is kFinderOwnerName, falls back to the generic window scan if that returns nothing, and still requires supportsPositioning on a window under the mouse. Only the receivers change: context.log instead of log_, and context.desktop and context.windowServer instead of platform_. The includes change too. The app delegate header goes, Coordinates is now found under platform/, and the new targeting header comes in. That implies Coordinates and AttributeReads move to a platform directory, and the AX attribute name strings become shared constants (ax::kPosition, ax::kRole and so on) in the sibling files.

Sibling files follow the same pattern. getFinderWindow, isWindowUnderMouse and captureWindow become free functions taking the context. getAllAccessibleWindows probably does too. processName also appears to need the context now. AppDelegate then has to build a context from its platform and log and call through. Any remaining member declarations of these functions in its header must be removed, and every caller of the old members needs a look. The build files also need the moved headers.

Edge cases to watch: the context must reference the delegate's live services, not copies, or fakes and real state diverge. The capture state handed to captureWindow has to write back to the delegate's own fields. The permission flag, initialLocation and targetWindow updates must not land in a temporary. The log line about a Tugworth window in front is only rewrapped across two lines; its text must stay the same.

Tests should build a TargetingContext from fake accessibility, window-server and desktop services with no AppDelegate, then pin down several things. Findwindow returns nothing when our own window is in front. System processes are skipped. Finder's choice wins for Finder records. The first positionable window under the pointer is returned with the right pid and owner. Nothing is returned when no window qualifies, with the same debug lines as before.